The template library in the tavi namespace offers only a fixed set of study designs, including moderator and longitudinal designs. It has no three-level designs. Users who plan cluster-randomized trials, blocked cluster trials, multisite trials, or moderator analyses with three levels of nesting cannot build them from templates. They need these designs available alongside the existing ones.

This header declares each template as a pair. One function returns a span of TemplateKey, listing the parameters the template accepts, for example longitudinalKeys. The other turns a TemplateValues into a TemplateDesign, for example longitudinalDesign. Every template in the header follows this shape. So I will add four three-level templates the same way: clusterTrial3, blockedClusterTrial3, multisiteTrial3 and moderator3. A single parameterized function taking a level count would break that symmetry. It would also make it harder for whatever registers templates to list them, so I am keeping the pair convention.

The declarations are only half the work. The definitions probably go in the matching source file. Whatever maps template names to these key/design pairs also probably needs new entries, and I still need to check where that lives. Tests should confirm that each key span lists the expected parameters, including the extra third-level ones. They should also confirm that building each design from typical values gives a model with three nesting levels and the right fixed and random terms. Missing or out-of-range values should be handled the same way the existing templates handle them.